The host fault-injection tests drive every read and write failure through the self-extracting stub's main. They never drive them through the kozpack command-line tool's extract path, which runs the same extraction core. If a failing read or write there gave the wrong status, a wrong or missing error message, or left partial files on disk, nothing would catch it. I want the same exhaustive coverage for kozpack extract. Each injected fault should end with the error status and the right "Can't read…" or "Can't write…" message. The disk should be left in a state consistent with what the listing reported as extracted.

Today the fixture's run helper starts each stub run by clearing the target folder unless keep_target is set, and the helper tests call count_calls and the per-call loops. The fault plan counts host calls of one kind and fails the one at index `at`. Afterwards expect_disk_matches checks each entry against the console. An entry reported with a trailing " OK" must be intact on disk. Files with no line must be absent. Files with a cut-short line may be either, but only when the run may have finished. The report is an int, 0, 1 or 2, which reads poorly once a second source of reports exists.

kozpack's extract reaches the same core through pack::extract_archive. That function takes the archive path, the target, two booleans, an output stream for the listing and an error string. Its listing has a different form from the stub's console. Judging from its comment, a line that ends in the extracted path, with forward slashes and a newline, marks a successful entry, and other lines add a reason. So I need a second reader, listed, that maps an entry to ok or nothing. It turns the stored backslashes into slashes and looks for "/out/" plus the name plus "\n". It never reports a cut-short line, because the listing has no such state. That also means "may be finished" plays no part here, and I pass false.

To share the checker, I replace the int with an enum, Shown, with the values nothing, cut_short and ok. expect_disk_matches gets a trailing flag, kozpack, that picks listed over reported. The stub tests keep the default and behave exactly as before. count_calls then compares against Shown::ok. The ends_with helper is a static member today. It moves to a free function in the anonymous namespace so the new test can use it on the error string without reaching through the fixture.

The new test does not go through run, because run calls main and then prints to a console. It calls extract_archive directly. It still has to clear the target between iterations, so I lift the chmod-then-remove_all logic out of run into remove_target. Read-only files and folders must be made writable before they can be removed. run then calls that helper when keep_target is false.

The test loops over two cases, read_file and write_file, each with the message kozpack should end its error with. For each case, the first pass with at = -1 must return STATUS_OK, and plan.counted gives the number of calls. Every later index must hit the fault, return STATUS_ERROR, and leave an error ending with the expected message. Every pass, the clean one included, checks the disk against the listing and then clears the target. I also require at least 5 calls, so that a broken counter cannot make the loop trivially empty.

Some edge cases need care. plan is global, so I reset it to the fault before each call. The listing match must include the trailing newline, so that a reason-bearing line for the same path is not mistaken for success. Folders without an ok line are skipped, as in the stub checks. I also add sstream and the inspect header, which is probably where extract_archive and the status constants are declared, though I should confirm that.